When the pointer leaves the diary view, whether out of the window, onto the menu bar or toolbar, or onto one of the view's own controls such as the period box, a date picker or a scroll bar, the hovered page entry keeps its frame and a pending tip can still pop up. Both should clear once the pointer is no longer over the view's own surface.

Today only mouseMoveEvent updates m_hoverEntry and (re)starts or stops m_tipTimer. Moves stop arriving when the pointer leaves, so the last hovered entry keeps its frame painted and a started 500 ms tip timer still fires. Handling leaveEvent covers leaving the widget entirely. But when the pointer moves onto a child control, Qt still treats it as inside the view, and the child takes the moves, so no leave reaches the view. The view already installs an event filter for keys. I'll extend eventFilter to watch QEvent::Enter on widgets that are descendants of the view (not the view itself), which probably depends on the filter being installed on those controls.

Both paths call one routine that stops the tip timer and sets the hover entry to 0. I'll pull the compare-assign-repaint step out of mouseMoveEvent into a helper so it isn't duplicated, and keep the repaint limited to PageEntryFrameArea. A test should check that the frame disappears and no tip appears after leaving the window and after entering the period box.